The worker-stop test in the serial support tests assumes the worker thread is blocked in its read after a fixed 20 ms wait. On a loaded machine the thread may not have reached the read yet, so the test does not reliably check that Stop interrupts a blocked call, or it flakes. The test should wait until the thread really is blocked, whatever the scheduling.

Right now workerStopsBlockedCall starts a worker whose loop reads one byte from fds[0], waits QTest::qWait(20) to "let it block", and then checks that Stop(5s) returns within 2s. Twenty milliseconds proves nothing. If the thread has not been scheduled yet, Stop can succeed without ever interrupting a blocked read, and that is exactly what the test is meant to cover. A longer sleep would only be a slower guess. I want to observe the blocked state itself.

The worker stores ::gettid() in an atomic before entering the loop. Then I poll /proc/self/task/<tid>/stat with QTRY_VERIFY_WITH_TIMEOUT(…, 5000) until the state field is 'S'. The process name sits in parentheses and may contain blanks, so I take the last ')' and read the character two positions after it, checking the line is long enough first. Once the id is taken, the only place the thread can sleep is the read, so an 'S' means it is blocked there. A zero tid means not yet. The test needs <fstream> and <string>. The 2s bound on Stop stays as it is.